Errors about the undo journal (when it cannot be opened or read) append the system's error text from the C library directly. That text can differ in wording or form from how the rest of the program reports system errors. These messages should give the reason the same way everywhere else does.

In `open_journal`, links (ELOOP) and non-regular targets (EISDIR, ENXIO) get their own messages. Any other failure builds "无法打开撤销记录 …：" followed by `std::strerror(errno)`. `read_journal` does the same when `pread` returns a negative count. `std::strerror` depends on the C library and its locale, so the reason may not fit the surrounding Chinese text. Other parts of the program are moving to a shared `platform::error_text` helper; the console now uses it for stdout failures, and the file-services header pulls it in. So I'll call `platform::error_text(errno)` in both spots and leave the prefixes and escaped path as they are. One helper keeps every message consistent, where patching each call site with its own locale-aware call would not.

The special ELOOP, EISDIR and ENXIO branches stay as they are. `errno` is still read inside the same concatenation as before, next to `escape_bytes(path)`. It's worth checking whether that call can disturb `errno` before it is read. A test should make the open fail with an ordinary error, such as a missing file in a missing directory. It should check that the message has the old prefix and the escaped path, and ends with whatever the helper returns for that errno.